A remote command is validated only when it is submitted, but it runs later. If the zone changes while the command waits, for example switching its unit to °F, the command still runs against the old checks. A setpoint of 20 that was valid in °C then gets written even though it is now out of range. When a command's turn comes, it should be re-validated against the zone as it is at that moment. If it no longer fits, it should be rejected with the usual reason and no write.

Today `Check` validates the value with `CheckMode` or `CheckSetting`, then rejects the command with `kNoAnswer` if the zone's `record.commError` is set. After that it looks for repeats and records the command. `RunNext` pops the oldest accepted command and re-checks only two things: that the zone still exists and that `commError` is zero. Range and unit are never checked again, even though the zone may have been re-polled while the command sat in `accepted_`. I will pull the value check and the no-answer check into one const helper, `CheckValue`. It picks `CheckSetting` when `command.line` is set and `CheckMode` otherwise. It returns the first reason it finds, so a bad value is still reported ahead of a silent zone, as `Check` does today. Both `Check` and `RunNext` will call it. I prefer this to copying the range logic into `RunNext` because the two paths then cannot drift apart.

`CheckValue` dereferences `FindZone` without a null check. So `RunNext` has to keep its "brak strefy" branch first, and I should confirm that `Check` only reaches it for a zone that exists. The value checks fill in what they learn on the way, such as the before value and the unit, so a rejected report carries the current unit. The header comment on `RunNext` needs updating too. The test should change the zone to °F after the command is accepted. It should then expect "poza zakresem 32..998" with unit °F, no read-back value, and no bus requests.